Settings and chart data can only be read from and written to named files on disk. Callers that hold the content some other way cannot use these readers and writers. That includes content held in memory, or a file already open, for example a section inside a larger container. The same parsing and serialisation should work on in-memory text and open streams, and the existing path-based calls should behave as before.

Today the IniFile constructor reads the whole file into a string and then parses that string. The parsing is tied to the disk read. Likewise, save() builds the output in an ostringstream and goes straight on to write a temporary file and rename it. So the only way to get an IniFile is from a path, and the only way to get its serialised form is to write it to disk. I'll split the constructor so that the disk read calls a private parse(text). A static factory then builds an IniFile from a path plus text, using a private default constructor. I'll pull the serialisation out into a public text(), which save() uses before its tmp-file step.

This keeps one parser and one formatter. I am not copying the loop, which would let the two drift apart. The factory still takes a path, because save() needs m_path. parse sets m_loaded to true, so an IniFile built from text reports loaded(). The wave settings and chart file functions get overloads that take an IniFile or a FILE* in the same way. Tests should check that fromText(p, x).text() round-trips the same as loading and saving the file on disk. They should also check that save() output is unchanged, CRLF line endings included.